The picking test that checks double-sided back faces are never picked is weak and indirect. It renders a sphere, counts how far the draw list grows once double-sided drawing is on, and then checks each picked face's normal against the eye using helpers from the face-geometry header. That mostly re-derives facing in the test itself. I want a test that shows the behaviour plainly: the same surface can be picked when viewed from its front, yet nothing at all can be picked when every listed face is a back face.

Today the test runs the sphere command and frames it once single-sided. It counts the entries in `work->drawList` up to the terminating zero, then turns on `camera().doubleSided`, frames again and asserts that the list grew. Next it samples the panel every third pixel. For each face it picks, it recomputes the normal and centroid with `FaceNormal` and `FaceCentroid` and expects a positive dot product with the vector to the eye. That check depends on the test's own idea of "facing", which may not match what the renderer uses. A sphere also always shows both front and back faces, so the test can only ever check a mixture.

A flat grid facing up is a cleaner subject. With double-sided on, I can orbit to latitude 0.8 to look at the front and expect plenty of picks; I'll require more than 100 at a two-pixel stride. Then I orbit to -0.8, where every listed face is a back face, and expect exactly zero picks. A zero-pick result would pass trivially if nothing were drawn, so I assert `LastListed()` is above zero first. That proves back faces really are in the draw list and are being skipped by picking. The sampling loop is shared between both views, so I put it in a small lambda.

The face-geometry include is no longer needed once the per-face normal checks go. I'm assuming `kCommandGrid`, the `orbit` latitude control and `LastListed()` are available from the fixture. If any of them is missing, the fixture will need that piece added alongside this test.